The benchmark timing only reports wall-clock seconds for the solver runs and for our own work. On a shared, busy machine those numbers mix in other people's load. It should also report the processor time the solver used and the processor time we used, and compare the two, so the comparison stays fair.

Today runProgram in the platform header spawns the program, waits with waitpid and returns only the exit status. runSolver measures wall-clock time around that call. So the only solver figure I have is elapsed time, which counts time spent waiting behind other jobs. I want user plus system time for the child and all its threads. The kernel already hands this back if I wait with wait4 and an rusage. That makes it a change to how we wait. A per-call getrusage of RUSAGE_CHILDREN would be cumulative and needs differencing. For our own share, std::clock across translate covers this process only, not the children.

I add an optional double pointer, defaulting to null, at the end of runProgram. Existing callers then still compile. I fill it only when it is non-null. It is set whenever the wait succeeds, including runs ended by a signal; a wait failure returns -1 before any figure is stored. runSolver adds to a caller's accumulator, which is why the Timing fields start at zero. main then prints the new lines and the processor ratio, guarding against a zero solver figure. A test should check that a busy child reports nonzero processor seconds and that a null pointer is accepted.